The defaults and key order of the game's settings file are spread across the game object's field initialisers, a start-up routine that overrides some of them, three ordered key arrays, special cases for the string keys, and a separate list of switches and percentages for range checking. Because of this, a brand-new game writes settings that differ from the shipped default settings file, and the fuzz harness keeps its own copy of the ranges. Each setting should be described once: its key, position, default and allowed range. A new game should then write exactly what the shipped default file holds.

Today `IniFill` writes `kBefore`, then "Sound Driver", then `kPriorities`, then "Profile Name", then `kAfter`, and finally "Language". `IniExtract` reads the same three integer arrays and then scans the lines a second time for the three string keys by their upper-case names. `BringIntoRange` keeps its own two lists: one of on/off fields, which it folds to 0 or 1, and one of 0–100 fields, which it clamps. Defaults come from initialisers in the game header, such as `FullScreen = 1`, `Driver = 0` and `SoundDriver = FREEAUDIO`, and `PrepareApplicationObject` then overwrites FullScreen, MusicVolume and SoundVolume at start-up. `RestoreDefaultSettings` points at "data/default.ini" as a literal. Adding or changing a setting means touching four or five places. Nothing ties the values a fresh game writes to the shipped default file, and they have drifted apart.

I want one table of settings in file order. Each row gives a key, a kind (text, switch, range, or a plain number) and a member pointer: to an int or to a string. Range rows also carry a min and max, and every row carries its default. `IniFill` and `IniExtract` then become single loops over that table, branching only on whether the row is text. `BringSettingsIntoRange` walks the same rows, and so does the fuzz harness's `InRange`. This beats simply adding the missing entries to the existing arrays. The arrays can't hold strings, and they still split order, range and default across places that can fall out of step.

The header initialisers and `PrepareApplicationObject` have to go, or they will keep fighting the table. The fields become plain declarations, and the table's defaults must be applied when the game object is built. I still need to confirm where that happens so nothing reads a field before it is set. The default file's path becomes a shared constant, because the restore code and the crash-safety test both build it. I also want to generate the shipped contents from the table, so the ini serialiser must be public. Today it is a private `Serialise` in an anonymous namespace. It becomes a `Text()` member that `Save` also uses.

Behaviour must stay the same on a few edge cases. Matching stays exact against `IniUpper(key)`, so a name with a stray blank still doesn't match and leaves that setting at its default. Every line is scanned and there is no break, so if a key appears twice the last value still wins. Switch folding must keep its meaning: any non-zero value becomes 1, so SOUND=-1 reads back as 1, not 0. Only the rows marked as switch or range are corrected. Region and the priorities have no range, so a hand-edited REGION=-4 is kept exactly as written, as it is today.

The observable defaults change on purpose to match the shipped file. FULL SCREEN becomes 0, SOUND VOLUME 70, PARTICLES 80, DRIVER 1, and the sound driver becomes "OpenAL Generic Software". The old test that expected the 50/50 volumes and FreeAudio needs rewriting. The case-insensitive load test must now expect the unmatched SoundVolume to stay at 70, and FullScreen and SoundDriver to keep their new defaults.

The main test should compare the whole text a new game writes against the exact expected bytes, all 23 keys in order. It should then check that text against the ini produced by filling the defaults from the table. The range test should add a negative switch and an out-of-range Region. The marker-state test should stop writing its own default file, so that it uses the shared path.